VirtualClock is shared across threads: a job on the job thread advances it while a test on the window thread reads it. Its time value is a plain integer, so these concurrent reads and writes are a data race. The clock needs to be safe for this use.

Today VirtualClock keeps its time in a plain std::int64_t. The sleep or advance method adds a positive ms to now_, and AdvanceTo assigns ms only when it is later than now_. That is fine on one thread. But a job running on the job thread moves the clock while the test on the window thread reads it, so the unsynchronized reads and writes are undefined behaviour. A thread sanitizer would likely report it, and a test could see a torn or stale time.

I am making now_ a std::atomic<std::int64_t>. The += in the sleep path then becomes an atomic fetch-add. AdvanceTo is a read-compare-write, so a plain atomic load and store could still move time backwards if another thread advances in between. I am using a compare_exchange_weak loop instead: it retries while ms is still ahead of the observed value and stops as soon as someone else has already passed it. The clock only ever moves forward. A mutex would also work, but it is heavier than this one word needs. The reader method probably needs no code change, since it now reads an atomic. A test should race Advance and AdvanceTo against reads and check that the final time is the maximum the calls imply and never decreases.